Colors > Change Color Channel Bits in the main window does not work end to end today. Picking it should open the channel bit-depth dialog for the current project. The numbers typed into the red, green and blue spins should preview the reduced palette while the dialog is open. Cancel should put the palette back and record nothing. OK should reduce the palette and store the new depths in the project settings as a single step that Ctrl+Z undoes. With no project open, the entry should do nothing. Every window should then show the project's current palettes and depths.

The colour menu commands are registered in `installColorCommands` through `form.setCommand`. Entries such as `miSwapFgBgColorsOfBrush` and `miSwapForegrondBackgroundColorPixels` are there, but I need to check whether `miChangeColorChannelBits` has a command bound at all. If it has none, choosing it does nothing. The dialog type `TDlgModifyColorChannel` takes the main form and a project, so the bit-depth logic itself appears to live in the dialog. What is missing is a command that opens it and keeps the rest of the window consistent afterwards.

The command starts by taking `getCurrentProject()` and returns at once when it is null. Next it calls `TProcessingUtil::cancelAnyTooling` so that no half-finished tool operation is still touching the palette when the dialog starts changing it. I open `TDlgModifyColorChannel` in its own scope and call `showModal()`. Because of the scope, the dialog is destroyed before the refresh that follows. That matters if its destructor is where the preview gets undone after Cancel, which is probably the case; I should confirm it. Finally I call `form.getProjects().getProjectTabs().switchProject(project, true)`. That brings every window back in line with the project's palettes and depths, whether the user pressed OK or Cancel. The include for the project tabs is needed for this, along with the processing utilities and the dialog header.

I could refresh only the active view, or let the dialog push updates to the windows itself. But the dialog can change both the palette and the stored channel depths, and other windows may show either one. Reusing the project switch path seems the least likely to leave a stale view. The cost is one redundant refresh after Cancel, which is acceptable.

There are several edge cases. With no project the entry returns early. Cancel must leave both the palette and the `getOperationHistory().getPosition()` value exactly as they were, even after the preview changed the palette while the dialog was open. OK must add exactly one history step and not one per spin edit. The history entry needs to cover both the palette and the depths, so that Ctrl+Z restores the original table. Depth values outside 1..8 in the stored record should appear as 8 in the spins, and Cancel must leave even an out-of-range record untouched. That behaviour belongs to the dialog, and a separate dialog test covers it.

The program test opens the entry from the menu, `{"miColors", "miChangeColorChannelBits"}`, twice. In the first pass I type 1 into all three spins and wait briefly, because the preview probably updates on value change. Every previewed red value must then be 0 or 255. After that I click `BtnCancel` and check that `activeTable()` equals the original table and that the history position has not moved.

In the second pass I type 5 and press Return on `BlueBitSpin` to accept. Each green value must equal the original green masked with 248 and scaled by 255/248. The project settings' `redBits` must be 5, and the history position must be one higher than before. Pressing Ctrl+Z on the form must then bring back the original table. This test needs includes for `QSpinBox`, the dialog header and `prProjectSettings.h`.